When a dialog opens, the keyboard is supposed to start in its first text field with the value selected. Sometimes it lands on a push button instead. That button then acts as the default, so pressing Enter triggers it rather than the dialog's real default button. The keyboard should always start in the field, and Enter should press the dialog's own default button.

Today setVisible calls startInAField on the hidden dialog when it is about to show. That function either keeps the existing focus widget or, when the first control takes text, calls setFocus on it. On a hidden dialog this only marks the field as the one to receive the keyboard on showing. QDialog::setVisible then runs, and Qt can still hand focus to a widget it noted earlier as the one to focus on showing. That is probably a pointer to a widget that is now gone, whose memory another control, such as a push button, now occupies. A push button that gets focus this way also becomes the default, so Enter presses it.

I am not going to trace Qt's stale bookkeeping. I will correct the result after showing. startInAField will return the field it picked, or nullptr where Qt chooses, and the header declaration changes to match. Before showing, I record which QPushButton isDefault. After QDialog::setVisible, if a field was picked and focusWidget() is not that field, I focus the field again and give the default back to the recorded button. Dialogs that leave focus to Qt, and hides, are untouched. A test should show a dialog whose focus gets stolen and check that the focus widget is the field and that the original default button still isDefault.